The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a separate line, anonymous namespaces end with a bare closing brace that gives no hint of what it closes, and long lists are wrapped by hand at arbitrary points. Include order is also inconsistent. I want the whole code base, tests included, in one formatter-driven style so that it can be reformatted automatically and future diffs show only real changes. Behaviour must stay exactly the same. Every existing test should still compile and pass unchanged in meaning.

The document commands test file is correct but hand-formatted. Every TEST_F body and the helper openPanel() in the anonymous namespace put the opening brace on its own line. The namespace ends with a bare "}". The expected title list in RightClickOnADocumentOffersTheWholeMenu was wrapped by eye after "&Copy". The other sources use the same manual style: InstanceHandover, AppMenus, the recent documents tests and the instance handover tests. So the work is not one file. It is one formatting pass applied to the whole project.

I am settling on the style a formatter would produce. Braces attach to the function or macro signature. Every anonymous namespace closes with "} // namespace". Long expressions are packed up to the column limit instead of broken at hand-picked points. For the QStringList of menu titles, that means filling the first line through "&Preferences..." and carrying "&Window" and "&Quit" onto the continuation line, aligned under "&Open...", the first entry of the list. In AppMenus the constructor initializer list gets packed the same way, so _windowMenu and _contextMenu end up on one line, and the constructor's brace attaches to the last initializer. In the instance handover test the include of the header under test moves above AppFixture.h, which matches the usual rule of putting the main header first.

I could keep the brace-on-new-line convention and just tidy the namespace comments. That would leave the code dependent on manual care, and the point is that a tool can enforce the layout. The attached-brace style is also what the formatter's common presets produce, so fewer options have to be configured by hand. I am not adjusting anything by taste. Whatever the tool emits is what goes in, even where a hand wrap such as the menu-title list read slightly better by grouping.

There are some edge cases in a pass like this. Reordering includes can in principle change meaning if one header relies on another being included first. InstanceHandover.h now comes before AppFixture.h, so it has to be self-contained. If it compiles in that position, that is actually a useful check. Macros like TEST_F and emit statements must come through untouched apart from whitespace. Comments inside bodies, such as the note about shortcuts working in the document window and the socket-options comment in InstanceHandover::listen, stay where they are. Lambdas passed to waitFor keep their single-line form.

Beyond the files listed, any remaining sources and headers should probably go through the same pass so the project is uniform. It is probably worth checking the formatter configuration into the repository, so others reproduce the same output instead of a local default. Whether a CI format check belongs here still needs a look at how the build is set up.

No test needs new assertions, because nothing observable changes. What has to hold is that every existing test compiles and keeps its meaning. Examples are the context menu titles compared in RightClickOnADocumentOffersTheWholeMenu, the recent-document ordering, and the handover tests. I will diff the token streams mentally: only whitespace, brace placement, the namespace comments and one include swap should differ. Running the formatter a second time should produce no changes, which confirms the style is stable.